When velkora-lookup is given an empty query, it reports the reason as just "empty", both in its stderr message and in the "error" field of the JSON output. On its own that word does not say what is empty. The reason should read "empty query" in both places, so the message explains itself the way the other reasons do.

Today an empty query produces "velkora-lookup: empty" on stderr and an "error" of "empty" in its JSON object. The other reasons, such as "no mass number", "no element symbol" and "not a nuclide name", describe what is missing or wrong, while "empty" leaves the reader to guess the subject. The same reason string feeds both stderr and the JSON field, so the wording of that one reason needs to change where the query parser produces it. I still need to find exactly where that is. Both outputs should change together, and the other reasons should keep their text.

The program test that mixes found and not-found queries has to expect "empty query" in the stderr line and in the jq projection, where the empty query "" shows found false, null Z, A and symbol, and the new error text. I'm also tidying the record reader in the same pass. RecordOf takes a string_view instead of a mutable string and builds the NuclideRecord field by field. Its results should stay the same, including rejecting any A below 1.